Closing a HID port can hang for as long as the device holds a report write. Today, stopping or destroying the report writer joins its worker thread. That thread may be blocked inside the device write, so close and teardown wait on hardware that may never answer. Close should return promptly, and callers still waiting on a write should get an error right away. The write function, and whatever it keeps alive such as the open device handle, must stay valid until the stuck write returns. Only after that should they be released.

Right now ReportWriter owns its mutex, condition variable, buffer, sequence counters and the write function as members. The worker thread runs ReportWriter::run on `this`. stop() sets m_stopping, notifies, and then joins the thread, and the destructor just calls stop(). The worker drops the lock around m_write. If the device never returns from that call, the join in stop() blocks indefinitely. That join is the root of the hang. It sits under HidapiPort::close and any teardown path, so a wedged device freezes whoever closes the port.

Joining is only needed because the thread touches `this`. The fix is to move everything the thread needs into a separately owned state object held by a shared_ptr. The ReportWriter keeps one reference and the thread lambda captures another. The thread then no longer depends on the ReportWriter object's lifetime. The destructor can set stopping and, if a write is in flight, detach instead of join. The thread keeps the state and the write function alive until the write returns. It then sees stopping and exits, dropping the last reference. To know whether a write is in flight, I add a `writing` flag. It is set under the mutex just before the write function is called, and cleared under the mutex right after it returns. The destructor checks it under the same mutex. If the worker is idle, it joins as before, which is quick because the worker is only waiting on the condition variable.

I considered keeping the members and detaching unconditionally. That would leave the thread running against a destroyed object. A timed join is not possible either. The shared state is the smallest change that makes detaching sound. stop() itself no longer joins at all. It just sets stopping and notifies, so waiters in waitFor return Error at once, and later write() calls return Error immediately too. The destructor handles the join-or-detach choice. waitFor and finished move onto the state, so waitFor takes the state by reference. run becomes a static-style function taking the shared_ptr rather than a member bound to `this`.

For edge cases: a write that already timed out for its caller may still be held by the device when the port closes. The `writing` flag covers that, because it tracks the worker rather than any caller. Between the worker clearing `writing` and looping back, stopping is checked under the lock, so no second write starts after stop. If stop came earlier and the destructor joins, the join completes once the worker wakes and breaks out. The detached thread must reference nothing but the state. The write function's own captures are the caller's concern.

The caller also has to change. HidapiPort currently captures `this` and a raw device pointer in the write lambda, and closes the device after calls return. It has to capture a shared handle owning the device, its exclusive lock and the per-handle call mutex. A stuck write then keeps the handle open, and the handle closes the device when released. HidapiPort should take an injectable backend so tests can hold writes.

Tests should pin down several things. With a stuck device, stop() makes a pending write() return Error without the device being released. A later write returns Error. Destroying the writer does not block, which a watchdog that releases the device can verify. Whatever the write function holds is still alive afterwards and expires only once the device lets go, and the report is written exactly once. At the port level, close must return at once both while the worker is still waiting on the write and after the caller has already timed out.